After confirming the name dialog with OK on the weapon list, the selection should move to the next row that is still to do among the rows the filter shows. When the filter also shows shipped or nameless rows, the selection must skip them. Today only the to-do-filtered case is checked. The mixed view needs the same guarantee, because users step through the rows that still need work.

The test AfterOkTheNextShownRowStillToDoIsSelected only runs with filter("", true, true). In that view every shown row is to do, so selecting the next shown row and selecting the next to-do row look the same. With filter("", false, true), the shipped row and the nameless row between 0 and 3 are shown but not to do. The selection code probably only looks at what is shown, so it would land on row 1 there. It needs a look, and it may need to check the row's to-do state as well as its visibility.

To cover both views, I'll put the edit sequence into a small lambda. It opens row's name dialog via EditKey, sets kDvNameField to "Eisendolch", clears kSameNamesBox, presses kOkButton and returns the view's selected index. In the mixed view, editing row 0 must select 3. Then, under the to-do filter, editing row 3 must select 4. After that edit, only row 4 is shown, which also confirms that edited rows drop out of the to-do view. The header comment already describes this rule, so it stays as is.